The popover and the onboarding window style their prominent buttons with separate copies of a style sheet, and they already differ. Onboarding buttons get no pressed shade, and its dividers are sunken frames rather than the popover's faint lines. Both windows should share one consistent look.

Right now PopoverWidget has a private styleSheetFor that gives prominent buttons an accent fill, a focus border and a darker pressed background. It also has a private divider helper that draws a faint 1px line, optionally inset through a holder frame. OnboardingWindow builds its own inline style sheet with no :pressed rule. Its own line helper makes a sunken HLine, and it hand-rolls a holder with 24px margins between rows. The cause is plain duplication that has drifted apart.

I'll put the style sheet builder next to textFont and literalText as prominentButtonStyle(palette), and move the divider into the decorated frame code as makeDivider(parent, inset). Keeping them as private helpers in either window would just keep the copy problem alive. Onboarding then gains the pressed shade, and its dividers switch from sunken to the translucent plain line. That is intended. With inset 0 the bare line is returned. A screenshot run of both windows should confirm the matching buttons and dividers.